The game redraws at full frame rate even when the board sits idle and only ambient sparkles move, which wastes CPU and power. The application should be able to ask the form whether anything the player caused is still moving, so idle screens can run at fewer frames a second.

Right now the form has no way to tell the application loop whether the screen is quiet. The frame handler just runs every tick. I want a const query that says "at rest" only when nothing player-driven is in motion. The logo, the loading step and a failed load never count as rest. While playing with a field, a selected ball, a moving ball, a turn timer other than kTurnIdle, or any cell in AppearTimers above zero means activity. Any particle whose Kind isn't pkAnimation also means something is happening, since only the idle sparkles count as ambient. I'm walking the grid and the particle list instead of keeping a dirty flag, because the state already lives there and a flag would drift.

The form hands the app a lambda in FormCreate and clears it in the destructor before the window goes away, so a dangling this is never called. A test should check that the query is false during logo and loading and during a ball's appear animation, and true once the board is idle.